The server's answer to one received message is tied to a live connection. It covers checking the request, running the procedure under the concurrent-call limit, turning exceptions and oversized replies into fault statuses, and building the reply or fault header. All of it lives in the server code and works on the server's own state and a file descriptor. The fuzz target and unit tests cannot drive this path without a socket. I want the whole answer computed from a message alone, with the same behaviour as today, and the server only sending the result. That way the full request-handling logic can be fuzzed and tested directly.

Today `AnswerMessage` in the server runs `CheckRequest` and, on a fault verdict, calls `SendFault`, which builds the fault header inline and writes it to `fd`. Otherwise it calls a `RunDispatch` that takes the `Server&`. That function bumps `activeCalls`, returns `kRpcServerTooBusy` when the count was already at `maxCalls`, and calls `iface->dispatch`. It turns a reply larger than `kMaxBody` into `kRpcOutOfResources`, `std::bad_alloc` into `kRpcOutOfMemory` and any other exception into `kRpcCallFailed`, and it decrements the counter on every path. On success `AnswerMessage` copies the request header, sets the reply type, body size and a zero status, and sends. Computing the answer and sending it are interleaved, so nothing short of a connection exercises dispatch, the busy check or the fault mapping.

I'm moving the decision into the wire-format unit, which is already shared with the fuzz target. Passing `Server` would pull server internals into that shared header, so the new function takes only the interface, a reference to the atomic counter and `maxCalls`. It returns false for "close the connection". Otherwise it fills the answer header and body, and the caller sends them. Fault-header construction also moves there, so the server's `SendFault` reuses it and the two paths cannot drift apart. The wire unit needs `<new>` for `bad_alloc`, and its header needs `<atomic>`.

The body has to be empty whenever the answer is a fault. I clear it up front for the `CheckRequest` fault case and again after a failed dispatch, because a procedure may have partly filled it before failing or throwing. With the body empty, the server's single `SendMessage` call with `reply.data()` and `reply.size()` still sends a bare fault. A test should pin down these cases. A malformed message returns false. A call arriving at the limit gives `kRpcServerTooBusy` and leaves the counter unchanged. Each exception maps to its status. An oversized reply gives a fault with an empty body. A successful reply keeps the request's fields, has the reply type and status 0, and has a `bodySize` equal to the body length.